The update session picks between the command path and the kernel-driver or port-I/O path through scattered checks. Some test the run options, some test whether the window hands back a low-level path object, and some assume a scan device that is missing on the low-level paths. Path-specific details are mixed into the session's general flow: bar limits, the report line for a failed drive, and re-detection.

The session should ask the one drive access created at start-up what to do, with no branching of its own. Every visible behaviour on both paths must stay the same, as must every exit code.

Today `UpdateSession` decides the path in two inconsistent ways. `Begin` tests `options_.useKernelDriverPath || options_.usePortIoPath` to pick `ChooseOnLowLevelPath` or `ChooseOnCommandPath` and to set the progress maximum. `ChooseSelectedDrive`, `PrepareDrive`, `WorkerFinished` and `ReidentifyDrives` test instead whether `window_.LowLevel()` is non-null. The command path dereferences `window_.ScanDevice()`, which the window documents as null on the low-level path, so correctness depends on the two tests always agreeing. The session also carries path knowledge it should not own: `kCommandPathBarMaximum` and `kLowLevelBarMaximum`, `kReidentifyReadySeconds`, the MMC sense constants, and the `snprintf` formatting of the adapter-path-target-lun line for a failed drive.

The window is moving to a single drive access object, created by a factory in start-up, which replaces both `atapi_` and `lowLevel_`. `SessionWindow` gives up `ScanDevice()` and `LowLevel()` for `Access()`. I let each path answer the simple questions itself: `ProgressMaximum`, `ProgressByTimer`, `Entry`, `FailureListLine` and `Redetect`. The steps that need the session's own state (choosing automatically, taking the chosen drive, preparing a drive) go back into the session through overloads on `CommandPathAccess&` and `LowLevelPath&`. A visitor-style call of that kind keeps the session's private helpers private: `UpdateSession` privately inherits `PathSteps` and becomes `final`.

I could keep one `lowLevel` flag and switch on it in each place, which is what the code already half does. That leaves the duplication and the null-pointer coupling in place. I could also move the whole of `PrepareDrive` into the path classes, but the command-path preparation uses too much of the session's prompts and disc handling.

`DriveUpdate` has to leave the class and sit at namespace level, because the access classes now take it as a parameter. `NewUpdateDrive` and `AddUpdateDrive` take the scan device by reference from the command-path access, instead of fetching it through a nullable pointer. The exit codes and the sense key and ASC move to shared headers, `app/ExitCodes.h` and a `platform::sense` set. Bare `0` becomes `kExitSuccess`, and `ReportFailure`'s comparison keeps its meaning. On the low-level side, the kernel-driver parameter block and the port-I/O record fields go into `path.HandEngineTo`, and the old `ReidentifyLowLevel` folds into the common `ReidentifyDrives`.

Several edge cases need care. `Redetect` now gets `std::nullopt` when no row is selected, where the low-level path used to get `0`, so the low-level `Redetect` must treat "no selection" exactly as it treated id 0. In `WorkerFinished` the skip for a command-path record with no drive object goes away. I still need to confirm that `NewUpdateDrive` always leaves a drive object, so that such a record cannot now fall through to the engine-result branch. Likewise, a command-path entry that fails to look up now yields no list line. It then logs `TD:E=1,RESULT=`, where before it added nothing to the report; probably harmless, but I want it deliberate. The progress timer must still start only on the command path.

Tests should use a fake drive access. They should pin down:
- the bar maximum of 360 with the 100 ms timer on the command path, and 100 without a timer on the low-level path;
- that automatic start reaches the path's own chooser;
- that the failure report line keeps its exact `%2d-%d-%d-%d %8s%16s%8s` layout;
- that `Redetect` receives the selected drive or nothing;
- that a failed run still never ends with `kExitSuccess` or the choice-refusal code.